The database checker does not flag a data page that belongs to a user table and holds its rows when the table's owned-pages map leaves that page out. Such a page is effectively lost to anything that walks the map, so it is real damage. The checker should report a Problem-severity finding tied to that page number whose message says the map omits it. A damage test on a sample file should pin this down.

The damage tests already cover the opposite direction: a page of a foreign type listed in a table's owned map is reported as a problem on that page. What is probably missing is the reverse check. The checker has to notice a data page whose owner is this table but whose bit is clear in the table's owned-pages map, and emit a Problem on that page with wording containing "map omits it". I still need to look at how the checker walks owned maps and data pages to find where to cross-reference ownership against the decoded map.

For the test I take the jet4 reviews sample and use UserTableWithRows to get a table plus one of its data pages. From table.owned_map I find the map's row on its page: the page index times the page size, plus the row offset from RawEntry masked with 0x1FFF. The test only handles an inline map, meaning type byte 0, a four-byte little-endian first page, and then one bit per page from that point. I assert the type is 0 and that the chosen page is not below the first page, then clear the page's bit at offset 5 plus (page − first)/8. Reference-type maps are left alone and the test fails its assertion, not silently passing.

After reopening the modified copy, the test should find a Problem whose page equals the chosen page and whose message contains "map omits it". Matching on the message matters, because clearing the bit may trigger other findings too. The test skips when the sample is absent.